The test where a host plays into a load that began at rest only covers a state that changes the environment. A state load now also completes the gesture after the environment, so the test should use a state that carries a gesture as well. It should also make sure the host's blocks reliably arrive while that load is still in progress, rather than depending on when the environment loader's index happens to change. The fade-in from the dip after such a load needs to be pinned down for the full load, gesture included.

In AHostThatPlaysIntoALoadAtRestHearsItFadeIn, the state today carries only the environment, "Cisternone (A)". The audio thread starts playing once `environmentLoader.currentIndex` reads the new environment, or once `setStateInformation` has returned. That trigger only shows that the environment's load has begun. It says nothing about whether the load still holds the gate when the first block arrives. The load now goes on to the gesture after the environment, so the window the test relies on is a matter of timing: the host's block might come before the gate is taken or after the load has finished. In either case the test would not exercise "a block turned away at the gate during a load that began at rest".

I want the state to carry a gesture too, here `{ "GestureType", "Snap" }`, so the load runs its full course. I also want a fixed point inside it. The gesture loader already has a `loadJob` that I can wrap. The wrapper sets a flag saying the load now holds the gate, then spins until the host has played at least one block, then calls the original job. The audio thread waits on that flag instead of the environment index. It keeps `loadReturned` as a fallback so it cannot hang if the load never reaches the gesture. The audio thread counts each block it plays, which releases the wrapper. This ordering is deterministic and needs no sleeps. Hooking the environment loader instead would stop the load before the gesture step, so the gesture would not yet be part of what gets faded in. The gesture is the last step, so hooking there covers the whole load.

The edge cases are these. `processBlock` must not wait on the gate while the load holds it. It has to be turned away and play the dry path, or the wrapper's spin would deadlock. The test's own expectation that dry blocks are silent only at the gate depends on that too. If the gesture job never runs, the host simply starts when the load returns. After `audio.join()` I restore the original `loadJob` so the harness is left as it was. The comment above the test should mention that the message thread loads the environment and the gesture.

The test should still pin down the same thing: at least one block finds the gate taken and plays dry, and the first blocks after the load fade the processed path in from its dip instead of jumping to full wet. It should hold for both cases, the host stopping explicitly and blocks pausing for a while. Elsewhere, a shared `addGestureFile` helper that writes a short knock into the samples folder lets other tests, such as the reset and release tests, cover the gesture engine's own history.